The stock form tests are hard to read and maintain. Each message box check spends three lines on kind, text and title. Each stored movement check runs its own SQL and then compares column by column. Each combo box check counts items and then looks at them one at a time. The assertions also miss things. The supplier and demand lists never check the IDs behind their entries, and the sales test never checks the stored quantity. I want these tests shorter and stricter, in line with how the ledger and startup tests now check rows and boxes, so a failure shows the whole expected state at once.

The form tests repeat the same three patterns. A message box is checked with separate assertions on `boxes.shown[i].kind`, `.text` and `.title`. This appears in the purchase, registration, failing data file and goods removal tests. A written T_IO row is fetched with a hand-built `select … from T_IO where ID=%1` through `session.query` or `scalar`, and then compared cell by cell with `toLongLong` or `toDouble`. The supplier and demand combo boxes are checked through `count()`, and then through `itemText` or `itemData` of single indexes. All three patterns are noisy. Because the checks are piecemeal, some are also incomplete. In PurchaseEntry only the blank supplier entry has its data checked. The real supplier's ID and the demand's ID behind "2009-1-9;张三;要螺丝" are never verified. The sales test reads SL but never asserts it.

The shared fixture now has `rowText`, which joins the first row of a query with "|" through `vb::Text`. It also has `movement(id, columns)`, which defaults to "TZID,SL,ZJE", and the ledger tests already use them. I'll use `movement` here too. Each T_IO check becomes one string comparison: "%1|%2|OK" for JXID, KHXQID and BZ after a purchase, and "%1|%2|2|25" for the sale. That also adds the missing SL check for free. The edit cases become `movement(p, "KHXQID") == "0"` and `movement(srec.ID, "JXID") == QString::number(customerOf(open))`. One thing to keep in mind is that these comparisons now depend on how `vb::Text` renders numbers. I expect 25 to print as "25" and 0 as "0", but if a double prints differently the failure message will show it plainly. If no row exists, `rowText` returns an empty string, so a missing row still fails clearly instead of throwing.

For boxes I'll add a file-local `expectBox(shown, kind, text, title)`. It compares the kind as an int, probably so that gtest can print it without a printer for `Kind`, and it streams the expected text into that message so a kind mismatch says which box it was. The startup tests grew a similar helper inside their fixture. Mine stays local because these tests only need it inside this file.

For the combo boxes, a small `items(list)` turns every entry into "text=ID". The check then becomes one `QStringList` equality: {"=0", "永固五金;五金=<s1>"} for suppliers and {"=0", "2009-1-9;张三;要螺丝=<d1>"} for open demands. This covers the count, the blank first entry and the IDs in one assertion. The comment "open only" stays, because the closed demand must be absent.

Two smaller merges fit the same spirit. In the registration test, the three kept field texts become one list compared against {"螺丝钉子", "5.56", "10"}. In goods removal, the two zero counts become `count("T_TZ") + count("T_IO") == 0`. That is equivalent, since counts are never negative, though a failure no longer says which table was left non-empty. I accept that here.

What must still hold: the purchase stores its supplier and demand IDs with BZ "OK". The sale stores the customer of the demand, the demand, quantity 2 and total 25. Clearing the demand on edit stores 0 in KHXQID. The lists expose exactly the blank entry plus the open items with their real IDs. The rest of each test stays as it is, including the stock checks, the log texts, the reload signal counts and the dialog results.